When a notebook file has a damaged page, reads and writes surface the database engine's raw wording. That wording is "malformed" or, for an encrypted page that fails its check, "disk I/O error". Users are misled into suspecting their disk. Such failures should plainly say the file is damaged. Callers outside the notebook class also need to read back the key-derivation cost it keeps.

Today the guarded helper catches every std::exception and copies e.what() straight into the error text. A damaged page therefore reaches the user in the engine's own terms. For an encrypted notebook a page that fails its integrity check comes out as "disk I/O error", which points at the hardware rather than the file. I want one user-facing message for damage, declared on the notebook class next to ReplacedByAnother and OlderCopy. I also want a small function that maps an SQLite::Exception to that message when it recognises damage, and otherwise to the exception's own text. guarded gets a dedicated catch for SQLite::Exception ahead of the generic one, so non-engine exceptions keep their current wording. Keying on the exception type and its reported failure is probably sturdier than matching the what() string. That still needs checking against what SQLite::Exception exposes.

Separately, passwordCost_ has a setter but no getter. Protecting older copies after a password change likely needs to read the cost back, so I add a const accessor. A test should open a deliberately corrupted plain file and a corrupted encrypted file. It should then confirm that both report DamagedFile and that unrelated failures keep their original text.